A stage-discharge table whose axis limits were never given (both zero, as a new or imported table has them) and that is not scaled automatically draws its chart on a zero-to-ten axis, so its points fall off the picture. The screenshot tool should also save a picture of such a curve, so that someone can check by eye that the axes now span the points.

The screenshot program opens the point-table editor on a stage-volume series. It saves the chart scaled from the data, then the scale dialog, and the chart again after typed limits, and cancels each editor before closing the series bank with ControlaBancoSeries(2). No picture covers a table with zero limits and manual scaling. That is the case the axis code now handles by taking whole-number bounds from the data instead of giving 0 to 10. So I add one more block. It builds a series LIMODESC with stages from 700 to 704 and discharges from 0 to 14, creates the CotaDesc table in the open bank and appends the series to it. Then it points TabelaPontos.Nome at that series and sets EscalaAutoX and EscalaAutoY to 0, which leaves the limits at zero.

The stages around 700 are chosen so a zero-to-ten axis would clearly miss every point, which makes a wrong result obvious by eye. The editor opens with the "Descarga (m³/s)" title. That also shows the header wrapping at its blank, since the column header is becoming two lines tall. The previous block needs its editor->Cancela() so that editor is closed before the new one opens. The new block returns 1 if the editor fails to open, and cancels its own editor after saving. The comment at the top of the file has to mention this extra picture. The real checks belong in the unit tests; this tool only saves pictures to look at.